A Postgres-backed store only connects if each caller remembers to call open() after constructing it. If the server cannot be reached at startup, the later automatic reconnect opens the connection but never creates the schema. A failed schema setup on a live connection is never retried. Constructing the database should be enough: it should try to connect at once and keep retrying until both the connection and the schema are ready.

Today the PostgresDatabase constructor sets the connect options and wires the watchdog timer to checkConnection, but it does nothing more. open() starts the watchdog and returns connect() && createSchema(). checkConnection pings with SELECT 1 and, on failure, calls only connect(). A database that is down at startup therefore gets connected later with no schema. If createSchema fails while the handle is open, the ping still succeeds, so nothing retries. Every caller also has to call open(). StoreBackend does this, and the new migration code would have to do it too.

I will start the watchdog and call open() in the constructor, so callers only check problem(). StoreBackend switches to that check, and moveIntoDatabase relies on it. checkConnection will also retry whenever refusal is not empty, and it will retry through open() so the schema step runs again before reconnected is emitted. connect() will record whether the handle opened, kept apart from refusal. Whether refusal is cleared after a successful attempt still needs a look, or the watchdog would reconnect every tick. A test should pin down that a database unreachable at construction gets its schema and emits reconnected once the server comes back.